A download task's end of run is fragile and barely tested. If the file system refuses a rename or delete while the segments are being combined into the final output, the error escapes and the run never reaches a final state. Listeners then wait forever. Two outcomes need to hold and be pinned by tests. First, a multi-connection download combines its output exactly once, and the segment and header files are cleaned up afterwards. Second, when the server refuses extra connections and nothing is still active, those workers are given up and the task fails instead of hanging.

Today `CDownloadTask::CompleteDownload` closes the header when not in part mode, then calls `fileManager_->CombineFile` with the output path, the segments and the rename-if-exists setting. It logs the returned code and calls `FailRun` when that code is not `kSuccess`. That path only works if `CombineFile` reports every failure through its return value. A rename or delete that the file system refuses can surface as a `Poco::Exception`. That exception then leaves `CompleteDownload`, probably on whichever worker finished the last segment. No final state is ever set and no completion or error event fires, so anything waiting on the task waits indefinitely.

I want the fix to sit at the call site. I will start the code at `common::kWriteFailed`, run `CombineFile` inside a try, and catch `Poco::Exception`. The catch logs the display text with the same "Combine File Error! " prefix, and execution falls through to the existing `FailRun` branch. I could instead make `CombineFile` itself never throw. But `CombineFile` may have other callers, and only `CompleteDownload` is responsible for ending this run. The caller is also the one place that guarantees the run ends whatever the file manager does internally. I am catching only `Poco::Exception`. Whether a plain standard exception can come out of that code still needs a look.

The tests need a listener the test thread can block on, because events arrive from worker threads. I will record task states, segment completions and per-segment state sequences under a `FastMutex`, and broadcast a `Condition` on every event except the two error callbacks. The wait helper loops against a deadline and returns whether the target was seen. `Completed` is treated as seeing the completion callback, and every other state as seeing it among the reported task states. I read the accessors only after the task object is destroyed. That rests on the assumption that destruction joins the workers, so every event has arrived by then.

The first test downloads a 40000-byte body over four connections. The body is a position-dependent byte pattern, so a misordered or duplicated segment changes the result. The test expects the task to report `Completed` with the full size and output path, and exactly one task completion. The sorted segment completions should be 0 through 3, and the file contents should match. No `.qvsegment_0` or `.qvsegment_0_header` file should remain. That pins "combined once, when the last segment completes".

The second test covers refused workers. The peer answers the probe once. After that it serves the file one connection at a time and stalls the body, so the other connections are refused and no connection ever frees up. The task uses three connections, retry count 2, and a 1000 ms timeout. I expect the task to reach `Failed` with no completion event, and exactly three segments to report states. Each segment should have passed through `Forbidden` and ended on `Failed`, and no output file should exist. I release the stalls before the task goes out of scope so the held connection can unwind and destruction can finish.

These tests lean on the test HTTP peer supporting `Times`, `stall`, `maxConcurrent` and `ReleaseStalls`. If any of those is missing, it has to be added alongside. The tests also assume the task already gives up refused workers when none are active. If the second test hangs until its timeout, that logic needs attention in the task too.